The practice and island rabbits pop up and disappear on a fixed rhythm of 1.5 seconds. For some pupils, such as those who use a screen reader, have motor difficulties or read slowly, that is too fast. A teacher or technician has no way to give a class, or one pupil, a slower rhythm. We need a way to set how long each rabbit stays up, and then away, from 1.5 up to 15 seconds. It should be settable from the command line as --pop-up-seconds and in the settings files as PopUpSeconds. A value outside that range should be pulled to the nearest allowed time with a warning, not rejected.

Right now the command-line parsing in this file knows language, full screen and read aloud. It builds Settings::CommandLine from those three alone, and runLesson applies only the language and the read-aloud choice to the lesson. Nothing reaches the lesson's popup rhythm, so it always runs at its built-in pace. I'm adding a QCommandLineOption that takes a value named "seconds". Its help text names both ends of the range, says 1.5 is the lesson's own pace, and mentions that S slows the lesson and P pauses it. I register it in describe() with the other options and pass it to runLesson as lesson.popupRhythm.setSeconds(settings.popUpSeconds).

I don't parse or clamp the number here. Settings::read already merges the files and the command line and already warns about bad values, so that is where the checking belongs, giving one message style for both sources. Because of that, the command-line value travels as a raw QString. It is null when the option isn't set, and Settings uses that to tell "not given" apart from something like an empty or garbage string, which should still trigger a warning. That is why I use parser.isSet() ? parser.value() : QString() and not just parser.value(). settingsFor reads the settings twice, once to choose the language and once for real, so a bad value produces its warning only on the second read, after the language is installed.

Settings needs a popUpSeconds field with a default of 1.5, plus a PopUpSeconds key. Values should be clamped to PopupRhythm's limits, and non-numbers should fall back to the earlier value. Tests should check that the interval is 1500 for 1.5 and 15000 for 40, that 0.5 clamps up to 1500, that pressing S doubles the interval, and that the island screen uses the same beat as practice.